Camera nodes are saved and loaded through a central world-and-audio block file. Its writer is one Node_As chain and its reader handles the camera's follow target and resting state alongside tile maps, particles, lines, paths, audio and LDtk levels. Other kinds such as joints and textures now describe themselves through the node registry, with their own factory, keywords, block writer and reader, and script type name. The camera should do the same. Scene files must behave exactly as before: "follow" is written only when set, the camera starts at rest, and the last current camera read becomes the scene's camera.

Today the shared block file's writer checks Node_As<CameraNode> and emits a "follow" key only when followTarget is non-empty. Its read_camera snaps zoom and currentZoom to targetZoom and currentPosition to targetPosition. It sets ctx->scene->camera when isCurrent holds and a scene is present, then copies "follow" with Node_CopyString and clears followResolved. That file's header comment still lists "a camera's follow target" among its blocks. The camera is one of the kinds that have not yet moved to per-kind registry rows, so its serialization lives far from the node itself.

I'll follow the pattern the joint file uses: an anonymous namespace holding a factory, a writeBlock and a readBlock, plus a constexpr Node_KindHooks row with keywords and a scriptTypeName. The factory can simply call the existing CameraNode_Create(scene, "Camera", parent) rather than using Kind_New and Kind_Place by hand as the joint does. CameraNode_Create already does the setup, and duplicating it would let the two drift apart. The hook signatures take a plain Node*, so both functions static_cast to CameraNode*. The read logic moves over unchanged, including the null checks on ctx and ctx->scene and the "last current camera wins" rule. Keywords are just "camera".

In the shared block file, the camera include goes, the camera branch in the writer goes, the reader's camera dispatch goes, and the header comment drops the camera. Timer handling is leaving that file too and probably needs a matching row in its own file, which I still need to check. I also need to confirm the registry actually picks up CAMERA_NODE_KIND. Tests should round-trip a camera with and without a follow target, checking that "follow" is omitted when empty. They should confirm that zoom and position start at rest after a load, and that with two current cameras the later one becomes scene->camera.